In the form designer, clicking a disabled control does nothing. The window system drops pointer input that lands on a disabled window, so a disabled control cannot be selected or moved on the design surface. Clicks over disabled windows on a design form should reach the form itself. Normal windows must still swallow such clicks.

Today PointerTarget hit-tests the top-level window and returns the target only if IsEnabledChain holds. Otherwise it returns nullptr, and the click goes nowhere. That is the right behaviour for an ordinary application. A designer, though, needs to select exactly the controls its model has disabled. The designer cannot intercept the click, because the event never reaches any of its windows. I don't want to make controls look enabled while designing, since that would change what is shown. Instead I'll add a top-level extended style, WS_EX_DESIGNSURFACE, taking a free high bit of its own. When the hit target's chain is disabled and the top window carries this flag, the top window gets the input itself. Presumably the pointer coordinates then come out in its own client space. The designer sets the flag on the form's handle through a TakeInput call.

There are some edge cases. A top-level window that is itself disabled must still take nothing, so I also check WS_DISABLED on top. Enabled children on the surface keep their input. Enabled windows nested inside a disabled parent count as disabled, because the whole chain is checked. The capture path and the outside-bounds and region checks stay as they are. A test should click a disabled panel, an enabled child inside it, and the panel's last pixel. Each click should land on top at that same client point, while an enabled sibling still gets its own click. Then, with top disabled, a click should produce nothing.